The exported Win32 entry points in the process code (OpenProcess, TerminateProcess, GetExitCodeProcess) are implemented in C++ and can let an exception escape into the calling program. A failure such as an allocation error or a filesystem error from the session directory then crosses the WINAPI boundary and takes the caller down. These calls should report failure the way Windows does instead, with the documented failure value and a last error. Separately, when the background reaper hits such an error while recording a child's exit code, the child must still be marked as ended, or waiters hang.

Right now OpenProcess, TerminateProcess and GetExitCodeProcess run straight through C++ helpers: RegisterCurrentProcess, FindChild, KeyOfProcess, make_shared, AddHandle and LookupHandleAs. Any of them can throw, at the very least std::bad_alloc, and nothing between them and the WINAPI boundary catches it. A Windows program has no way to handle a C++ exception, so the process aborts. Reap has a subtler problem. It calls NoteExitCodeIn and FindExitCodeIn on the session directory before it sets child->hasEnded under the mutex. If either call throws, hasEnded is never set, and anything waiting on the child waits forever.

For the entry points I'll use function-try-blocks, so each body stays as it is and a catch-all returns the Windows failure value: a null HANDLE for OpenProcess and FALSE for the other two. The same pattern is going into the user32 window and message functions and the toolhelp snapshot code, all through a shared Failed helper in the kernel32 entry_guard header. That header should also be where the last error gets set, so each call site stays one line. I'd rather do this than add checks at every place that can throw, because the set of calls that can throw is open-ended. GetExitCodeProcess is the case to watch. If ExitCode() throws, *exitCode has not been written, which matches what a caller expects from a FALSE return.

In Reap the goal is different. There is no caller to report failure to. The child has exited no matter what, so I'll wrap just the two exit-code bookkeeping calls in a try/catch that swallows the error and then falls through to setting hasEnded and notifying. If bookkeeping fails, the code stays at the value set from waitpid: 0 if waitpid failed, else the WEXITSTATUS result or 128 plus the signal number. That is better than a waiter stuck forever. I won't widen the try to cover the lock and notify, since those need to run in every case.

Tests should force a throw inside each entry point and check for the null or FALSE return, with no abort. They should also make the session-directory note fail during reaping and confirm that a waiter on the child still wakes and reads the waitpid-derived code.